On the subjects card, when a user types a type or VAT code over the one already in the look-up box and then moves to another field, what they typed is not reliably kept. If the entry matches no listed row, "Conferma" does not clearly refuse it. Typed text should stay in the box after the user leaves it. On "Conferma", an unknown type should be refused with "La tipologia inserita non esiste!" and an unknown VAT code with "Il codice IVA inserito non esiste!". The card should stay in edit mode with the text and focus back on that box, and nothing should be stored.

The subjects card uses look-up boxes (mkDBLV) for the subject type, cboTipologia, and for the VAT code, cboIva. These boxes accept free typing in their line edit. The exact current handling still needs a look. Probably, when focus leaves the box, its text either snaps back to the last chosen row or is dropped silently. Then "Conferma" either saves the previous values without comment or fails somewhere less helpful. Either way the user loses what they typed and gets no clear word about why.

The behaviour I want is the same one I am setting up on the invoice head, the article card and the due-date detail. Typed text survives leaving the box. Validation happens at "Conferma", not on focus-out, because refusing on focus-out would trap the user in the field and fight with drop-down clicks. The refusal is an exclamation-icon message that names the field in words. Edit mode goes on, the text stays as typed, and focus returns to the offending box so the user can fix it. Putting all of this in the confirm path keeps one rule across the forms, rather than each combo deciding alone.

For this card, the pieces are the two fields and their messages. I need to check that the confirm handler looks up the typed text against the listed rows for both cboTipologia and cboIva. It should raise the right message through the prompter and put focus back on the box. The subject record must stay as stored: TipoSoggetto, TipoSoggettoAction and IVA_CODICE must not change.

For the test, I seed a VAT code '22' and set every subject to it. I step back with "Indietro" to S2, whose stored triple is FORNITORE|P|22, and enter "Modifica". Focus-driven behaviour only works with an active window, so I activate the card and wait for it before typing. Then I select all in the box, type an unknown value ("GROSSISTA" for the type, "99" for the VAT code) and move focus to txtIndirizzo.

The test then checks:
- the box still holds the typed text after focus moves away;
- "Conferma" produces exactly one message, with the expected text and the Exclamation icon;
- the card is still in edit mode, with the text kept and focus on the box's line edit;
- after "Annulla", the stored row still reads FORNITORE|P|22.

A data-driven test covers both fields without duplicating the steps.